The DXF reader does not yet fully capture texts, attributes, multiline texts, hatches, text styles, line types and line weights. Several of these use the same group codes for different things depending on context: an attribute's vertical alignment, the parts of a hatch, an embedded object inside an attribute, extended data on a text style. A reader that treats each code in one fixed way picks up wrong values or loses data. I want these entities and tables read faithfully, with each group taken in its proper context, so drawings render and round-trip correctly. Tests should cover the tricky cases.

The test file already covers leaders, style overrides and block records through the shared `Desenho`, `Camadas` and `Blocos` state. It has helpers such as `SoEntidades`, `LinhaDXF` and `ModeloPadraoIgual`. Probably `ModeloPadraoIgual` parses two files and checks that everything outside the new data ends up the same. That lets me feed a rich file and a bare one and confirm that the extra groups disturb nothing else. The gap is texts, hatches, text styles, line types and line weights. These entities reuse codes like 10/20, 1, 72, 73 and 74 with different meanings depending on where they appear.

The root of the problem is context. In TEXT, 73 is the vertical alignment, but in ATTRIB it is the field length and 74 carries the alignment. After a 101 "Embedded Object" marker, an attribute repeats 10 and 1, and those must not overwrite the insertion point or the value "Sala". MTEXT splits its string into 3 chunks followed by a final 1, which must be joined, and 11/21 give a direction.

A hatch is the worst case. The top-level 10/20/30 give the elevation. Inside a polyline path, 72 means "has bulge", 73 means closed, and 10/20/42 are vertices. Inside an edge path, 72 is the edge type. For an arc, 73 is the counterclockwise sense. For a spline, 73 means something else, and 94/95/96 with 40 and 10/20 are degree, knots and control points. After the paths come the pattern fields 52, 41 and 78, then per-line 53, 43–46, 79 and 49. After that come the seed points under 98, whose 10/20 belong to no pattern line, and finally the gradient flag 450 and color 421.

I want the reader to track which sub-part of a hatch and which part of an attribute it is in. A flat code-to-field table is not enough, because the test is built to catch exactly that. The tables need similar care. LTYPE has dash lengths in 49, interleaved with 74 element flags. STYLE has a font file in 3 and the family name and flags in the ACAD extended data, 1000 and 1071 after 1001. LAYER gets a line type in 6 and a weight in 370. Entities also carry 6, 48 and 370, where -2 means BYBLOCK weight. The header gives $ACADVER, $DWGCODEPAGE and $LTSCALE. The model types will probably need new members for these, such as `TiposDeLinha`, `EstilosDeTexto`, `THachura` paths and edges, and pattern lines.

The edge cases to pin down come straight from those collisions. The attribute must keep "Sala" and point (1, 2, 0) despite the embedded object. Its vertical alignment must be 3, taken from 74, not 12 from 73. A spline edge's 73 must not set its sense, so it keeps the expected value of 1 while the arc reads 0. The seed point (5, 5) must not leak into the pattern line. The polyline path with 73 set to 0 must stay open, and its first vertex must keep bulge 0.5. The MTEXT must come out as "Primeiro fim" with attachment 5 and direction (0, 1, 0).

The test should assert the header values, the single line type's dashes {0.5, -0.25}, and the text style's name, font, family, width factor and flags 34. It should check the layer's "TRACO" and weight 50, and the attribute's flags, alignments, width factor, line type, weight and scale. It should also cover the hatch's solid, style, gradient and color fields, elevation, both paths, both edges with arc radius and angles, spline degree, knots and control points, and the single pattern line's angle, base, offset and dashes.